The fuzz harness only drives the settings builder with the theatre_dialogue, balanced and dense_compact profiles plus an unknown name. The new verse profile is never exercised. The fuzzer should also pick the verse profile so its splitting paths get fuzz coverage.

Today LLVMFuzzerTestOneInput picks a profile name from a four-entry table of C strings, indexed by data[0] % 4, and passes it to SplitSettings::for_profile along with derived numeric arguments. The last entry, "other", probably checks the fallback for unknown names. The verse profile now exists with its name exposed as vormelle::kVerseProfile. Because it is not in the table, no fuzz input ever reaches the settings it produces.

I'll insert kVerseProfile before "other" and change the modulus to 5 so every entry can be picked. If I kept % 4, "other" could no longer be chosen. I'm switching the table element type to std::string_view, which should accept both the literals and the constant directly. That probably means kVerseProfile is a string_view rather than a const char*, and I still need to confirm for_profile takes a string_view. The rest of the input handling, including with_overrides, stays as it is.